The register benchmark, the test helper and the CLI's batchOfSettings each assemble a generating run's BatchRecord field by field. They can drift apart. The benchmark should build its batches exactly the way a real run records them, from a single shared definition.

Today runBatch in the benchmark stamps the actor's time, user and host and sets frontEnd to "cli". It sets the face value "56M5F" and batch code "A1B2C", the count, passwordMode "digits" and passwordLength 8, and blocks normalized from CardRange::ofRun. The test helper in cardgen::testing and batchOfSettings repeat the same sequence. I am moving the run-derived part into cardgen::batchOfRun in register/BatchOrigins.h. It takes face, code, sequence, count and an Actor, so the benchmark calls it with Actor::ofThisProcess(). The other two callers call it and then add their password settings.

The benchmark no longer sets passwordMode or passwordLength. It probably doesn't measure anything that depends on them, but I need to check that the register accepts whatever defaults BatchRecord gives those fields. The CardRange and ExportedList includes become unnecessary here, though I'll confirm nothing else in the file uses them. Passing the actor in, rather than reading the process inside the helper, keeps the shared function deterministic for tests. A test should pin down that batchOfRun fills the origin fields and produces the same normalized blocks as before.